Identify-Printer requests are answered with success, but nothing happens afterward: the host app is never told which printer a client asked to identify. The printer should actually show itself to the user, in line with advertising identify-actions "display", so the request has a visible effect.

Today run_operation handles IPP_OP_IDENTIFY_PRINTER by replying with IPP_STATUS_OK and doing nothing else. The host has no way to learn about the request. The server struct already carries callbacks the host fills in, such as will_receive_job and did_abort_job. So the natural route is one more optional callback that takes user_data and the dnsservice the connection is bound to. I don't want a new polling path or a reply that carries the information. The callback fires after respond_ipp sets the reply but before run_operation returns, so a slow host can hold up the client. It is checked for null, because hosts that don't set it must keep working. The host wrapper then registers a static forwarder, which probably maps the dnsservice to its registered name and calls a new identifyPrinter slot. That slot runs on a connection thread.

The test should send Identify-Printer to the printer's resource and check two things: the status is OK, and the callback receives exactly that printer's dnsservice. It should use an atomic, because the call comes from another thread, and it should clear the callback afterwards so other tests aren't affected.